The event server can only run on its own today. If the configured "servers" list has more than one entry, start-up fails with "Links to other servers are not supported yet", and a server that is not its own main server refuses to start at all. We need real clusters. A main server and its secondaries should find each other and link both ways. Each server should learn the cluster layout from the main server and re-establish a link to a peer when that link drops. Without this, the bus cannot be spread over more than one host.

Right now `run()` starts the io thread and reads the config. On a main server it looks up its own entry, stores the list in `servers`, and throws if the list has more than one entry. On a non-main server it throws straight away. Only the control listener is ever started. There is already code that assumes peers exist. The `initiaize_zylserver_ready` handler looks up the outgoing link at type 2 for the announcing server and sets `peer_ready`. That handler throws if the link is missing or not ready. `zylserver_initiaize_connection` goes through `accept_connection`. So the receiving half of a cluster handshake exists, but nothing opens links, opens a cluster port, or keeps links alive.

I want to split start-up by role. A main server opens its cluster port first when it has peers. A secondary server first reaches its main server, which tells it its own cluster port and address and hands it the server list. After that both roles follow the same path. They connect to every peer, start the incoming listener next to the control listener, and wait until every ready outgoing link has the peer's link back. Each start-up wait has to poll for a stop request, at 100 ms for start-up and 10 ms for listeners. Otherwise a server stuck waiting on an unreachable main server could never be stopped. I'll use a single helper that waits while a condition holds, the bus is running, and no stop has been asked. `start_cancelled()` will cover both our own `stopping` flag and `server->stop_requested()`.

For outgoing links I'll keep a shared reconnection state per peer instead of a one-shot connect loop. `read_connection` already owns the end of a link's life, so it is the natural place to start the next attempt. It gets the reconnection state and a `query` flag, and when the link closes it spawns `reconnect`, unless we are stopping. The query flag covers the first link to the main server, which also asks for our own address and the server list. Attempts record success and failure. Refused connections are told apart so the wait log stays quiet and readable. Handshake requests get a deadline timer that uses the watchdog's time, so a peer that accepts the TCP connection but never answers can't hang the attempt.

The ready announcement has a race. A peer may accept our link and announce itself before our side has finished its own handshake on that link. The current throw would then break a healthy cluster. So marking a peer ready becomes a coroutine. It waits up to the handshake time, 10 seconds, for our outgoing link to that server to become ready before it gives up. Accepting a peer on the incoming side moves into its own check, which takes the claimed identity and the pair of tokens.

Other changes follow. The config accessor becomes `bus_config()`, with `is_main()` and a flat `handlers` list. `is_main_server` turns into a one-line call to it, and `zylserver_get_environment` reads handlers from the new list. I'm adding `cluster_servers()` so tests and diagnostics can see the server list each node ended up with. The header needs `steady_timer` and `<functional>`.

Tests should start a two-server cluster, one main and one secondary. The secondary should learn its port and the full list from the main server, and both sides should end with links that are ready in both directions. Dropping a link should lead to a reconnection, and no reconnection should happen once the server is stopping. Stopping during start-up, while the main server is unreachable, should return promptly. A ready announcement that arrives before the outgoing handshake finishes should succeed once the link stands. If the link never stands, it should fail after the handshake time.